When a second host is started under a name a running host already serves, it should be refused with the same "server name in use by a running host" message on every platform. Under Wine the Windows build instead fails with a generic system error, so the refusal is not recognisable.

In THostServer::CreateInstance, when CreateNamedPipeW fails for the first instance, only ERROR_ACCESS_DENIED is turned into EQuillmarkError("server name in use by a running host: " + name). Every other error goes to RaiseSystem with the pipe path. Per CreateNamedPipeW's documentation, the first-instance flag reports a served name as access denied. Wine answers ERROR_PIPE_BUSY instead, the code meaning every instance of a pipe of that name already exists, so the second host ends with the system-error wording. The fix is to treat ERROR_PIPE_BUSY the same way when `first` is set, and to write a comment saying why both codes are accepted. Later instances, where `first` is false, still go through RaiseSystem, because a busy pipe there is not a name conflict.

The check for a name in use is moving out of the Unix-only real-host test into a test that runs on every platform. That test asserts the exact stderr line "quillmark-host: server name in use by a running host: SAME\n", an exit status of 1, and that the first host still answers DBPATH with its own path.